The item panel overlay is see-through above its frame. Its caption sits over the find box, so the find box shows through behind the caption text and the header looks garbled. The whole panel, including the area above the frame, should paint as a solid, opaque background.

ItemPanel derives from OverlayPanel and overrides eventFilter and hideEvent, but it leaves painting to the base class. What OverlayPanel::paintEvent draws, and whether it fills the region above the frame where the caption sits, still needs a look. The symptom, where the find box shows through the caption, suggests that region is not being filled. I could turn on autoFillBackground or set WA_OpaquePaintEvent. But a plain override keeps the fix local to ItemPanel and makes the order explicit. It fills rect() with palette().window() through a QPainter, then calls OverlayPanel::paintEvent so the frame and anything else the base draws land on top. It needs the QPainter include, and a short comment saying why the fill exists.

The temporary QPainter has to be destroyed before the base paints. Writing it as a single expression statement guarantees that, so the two painters never overlap on this widget. Filling the full rect rather than the clip region costs little. Because the fill uses the palette's window brush, it should follow theme changes. A test, probably a screenshot or grab() comparison, should confirm that the pixels behind the caption match the window colour rather than the find box content.